The step-by-step event-loop script helper, which waits for conditions and acts even inside modal loops, lives privately in one test file. New hex-file window tests (programmer, edit byte, optimize dialogs) need the same helper. Make it shared across test files instead of copying it.

Right now `Script` is declared and implemented inside an anonymous namespace in one test file. Its FOX message map and FXIMPLEMENT sit there too, using bare `FXObject` and `SEL_TIMEOUT` because that file has `using namespace FX`. Its steps each wait for a condition, then act. The tick is re-armed before acting, because an action can open a modal loop. A step that waits past the timeout fails and ends the loops. Tests for the hex-file window's new commands open modal dialogs such as the programmer and edit-byte dialogs, so they need this helper too. A second copy would drift from the first.

I'm moving the class into the shared test-support header. There it can't depend on `using namespace FX` or a local `Clock` alias, so it spells out `FX::` and `std::chrono::steady_clock`, and the header needs `<chrono>`. FXIMPLEMENT must appear exactly once, so the map goes into the support source file next to `TimerProbe`'s map. The old test then includes the header and drops its local copy. A test should confirm that the existing dialog tests still run against the shared version unchanged.